When settings load, the Reduce option in the Html section writes its own "[mainGetIni] gstrReduceF=…" line to the log. Reduce is a newer setting, and the load log should keep its established shape: only the older values get lines. Reduce should still load and apply exactly as before, with the same default, range and slot, but it should add nothing to the load log. People and tests that compare the log line by line depend on that shape.

Each row in the kRows table carries an optional log name next to its control name. Rows such as Link Name1 and Name2 have nullptr there, and judging by the test, those rows write no "[mainGetIni] …=[…]" line on load. The Reduce row instead names "gstrReduceF", so applying it adds a log line. Since Reduce is a newer row, that line breaks the established log sequence. The narrowest fix is to set that column to nullptr and leave everything else in the row alone: the Flag kind, the "0" default, the 0..1 bounds, the order value 22 and the CheckReduce slot. I could special-case Reduce in the logging code, but the table already expresses "don't log this row" with nullptr, so reusing that keeps the decision in one place. I should still check that nothing else reads the log-name column for Reduce, for example the save path or some lookup by that name.

The table-order test in SettingsTest needs a row for Reduce. When Reduce is applied, the most recent log line must still be the LWidth one, "[mainGetIni] gstrAllListF=[4]". That checks that the row is applied in table order; its own line, if it had one, would show up only at the next row. A short comment in the test explaining why Reduce's entry shows the LWidth line would help later readers.